The shell sources have drifted from the project's formatting rules. In this file, one include sits out of alphabetical order at the end of its block, and several lines run past the column limit, in the AddNodes signature and in the recent-project calls. Other shell and test files have the same drift. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

This file has two kinds of drift. The first is that "estimate/list_source.h" is appended after the shell includes instead of sorted into the block, where it belongs before "foundation/bilingual.h". The second is that three lines exceed the column limit: the AddNodes parameter list, the `if (userSettings_)` call to RememberOpenedProject in OpenProjectFolder, and the OpenProjectFolder call wrapping RecentEntryFolder in OpenRecentEntry. Nothing here is a logic problem. I run the project's formatter over the file rather than hand-editing, because the line breaks then match what the formatter will enforce later. In the other files the formatter also joins lines that now fit within the limit.

Moving an include could matter if list_source.h relied on something included before it. I will probably find that it is self-contained, since it is a project header, but a build confirms it. Splitting the `if` body onto its own line with no braces is how the formatter lays it out, and the condition still guards only that one statement, so control flow is unchanged. No new test is needed. The existing suite, including the StoreSet tests whose assertion gets rewrapped, should pass untouched, and the formatter check in dry-run mode should then report no changes for these files.